The LED property tests let a story press an LED's key to a value it already set earlier, as long as it is not the most recent one. The firmware reveals a key press since Beamwick's note only through a value it has not shown before, so such sequences test situations the real hardware cannot report, and the model drifts from reality. Stories should never repeat any value an LED's keys have already set.

Today each LED in `LightModel` keeps a single `lastKey`, and the `Key` story's precondition only rejects a value equal to it. A sequence like 5, 0, 5 therefore passes. The returning 5 is indistinguishable, to the code under test, from no key press at all, so `checkAsFound` and the trigger expectations can be judged against a state that Beamwick has no way to know. The fix is to track every value an LED's keys have set, not just the last. Since values are small unsigned brightness levels, I'll use a `std::bitset<256>`, which needs the `<bitset>` include. The precondition becomes "not yet keyed", and `apply` sets the bit. I need to confirm that the generator never produces a value of 256 or more: `set` would throw on such an index, and the precondition's `operator[]` would not be bounds-checked. The existing rule that a zero key is refused while `heldByKilledRun` is set stays as it is.

With a member replaced, I'd rather set `found` and `on` in the constructor explicitly than rely on brace assignment to a positional aggregate, so the order of the leading members no longer matters. I'm also running the formatter over the touched files, which reflows the ternary in `settingsOfThePreviousVersion` and lines elsewhere without changing behaviour. The test should still shrink cleanly and should never generate a repeated value for one LED.